Checking a batch of ML-DSA-65 signatures against keys that are already prepared still goes through them one at a time. Each signature gets its own SHAKE256 passes, even though the plain verify-many path already runs its hashing side by side. Prepared-key verification should get the same batching, and the signature cache should use it for all misses that have a prepared key. Every answer must match what a single prepared verification would return. That includes messages of different lengths and signatures of the wrong length.

Today the prepared-key test in BothPaths checks verify_prepared against the ok[] answers one signature at a time. The messages in that test all come from the test vectors unchanged. I am adding a batched verify_prepared_many that takes PreparedInput entries under one context, and verify_prepared now routes a single input through the same batch code. The test therefore needs to exercise the batch directly, and on both kernel paths, which is what BothPaths parameterises.

The batch hashes mu for inputs of one length together, so inputs of different lengths fall into separate groups. A test whose messages all share a length would miss the grouping logic. I therefore pad each message by i % 3 bytes of 0x5A before signing, which keeps the signatures valid for the padded message. I then assert that messages 7, 8 and 9 do not all have the same length, so the mix of lengths cannot quietly disappear. I also append a signature one byte short, under prepared[0], and expect false for it. The batch has to reject a wrong-length signature per input without disturbing the other answers in the batch. The tampered signatures already in the set keep their expected false verdicts, and any entry whose key has the wrong size is skipped, just as the per-key loop skips it.

For the output buffer I use a fixed bool array of 11, with an ASSERT_LE guard on with_keys.size(). I do not use a std::vector<bool> here, because the function writes through a bool pointer and a vector<bool> does not give one. Each with_keys entry is compared against the matching value in the want vector, indexed so a failure points at the right entry. I include set because the length check relies on std::set. Elsewhere, PreparedKey::verify_many and the signature cache now collect inputs that have a prepared key and verify them together. This test covers the core function under them.